Weather station programs often rewrite their output file by deleting it and writing a new one. If our reader catches the file just after it has looked at it but before opening it, the cycle ends with "Weather Station Data - file cannot be read", as if the file were broken. That moment should count as an incomplete read that is tried again next cycle, and still becomes "too old" once the last good data pass the timeout. Each read should also be sized to the file, not to the configured maximum. A negative or absurd read timeout should not produce a garbage limit.

Today `readCycle` looks at the file with `QFileInfo`, compares its stamp, then opens it with `QFile`. If the open fails for any reason, it applies `StationOutcome::Unusable` with "file cannot be read". The file can vanish in that gap while the station program replaces it, so this failure is expected and passing. The bad-read path at the end of `readCycle` already does the right thing for passing trouble: it reports TooOld once `dataTime_` is past the limit, and otherwise Incomplete or no-readings. I want the vanished-file case to go through exactly that path.

So I move the bad-read logic into a member, `applyBadRead`, that works out the age from `clock_.now()` itself. Both the normal end of the cycle and the new open-failure branch can then call it. In that branch I call `QFileInfo::exists` after the open fails. If the file is gone, it is a bad read with Incomplete. If it still exists, the open failed for some other reason, such as permissions, and it stays Unusable. I could instead treat every open failure as Incomplete, but that would hide a file that really cannot be opened behind an endless retry message. There is still a small race: the file may reappear before the exists check and get reported as Unusable for one cycle. The next cycle looks again, so I accept that.

The timeout conversion currently casts `s.timeoutReadMinutes * 60000.0` to `qint64` with no check. A NaN or a very large value makes that conversion undefined. Since the limit is now needed in two places, I put it in a static helper, `timeoutMs`. It returns the converted value only when the minutes are at least 0 and below 1e9, and returns 0 otherwise. NaN fails both comparisons and so gets 0. A limit of 0 means any nonzero age counts as too old, which is strict but well defined. The declarations of both new members also go in the header.

The read currently asks for `s.maxFileBytes + 1` bytes. A generous limit can make Qt reserve a large buffer for a file of a few kilobytes. I read `std::min(fi.size(), s.maxFileBytes) + 1` instead, which still gets one byte more than expected, so a file that grew since it was examined can be detected. This needs `<algorithm>`. The checks that follow on `bytes.size()` probably compared against the limit. I still need to check that a file which grew but stays under the limit is handled as intended, and not mistaken for one that grew past it.

Tests should cover four things. First, a file that disappears between the look and the open gives Incomplete with the retrying message while the data are fresh, and TooOld with the age in seconds once they are past the limit. Second, a file that exists but cannot be opened is still Unusable. Third, negative, NaN and huge timeout settings give a limit of 0, so remembered data read as too old. Fourth, a file at, under and over `maxFileBytes` behaves as before, including one that grows between the stat and the read.